At start-up the client never actually reads the goods/place name dictionary or the address library. Both steps do nothing, so address and place lookups are empty even when the files sit in the program folder. Start-up should load both files. If one is present but damaged, the user should be told which file was refused, and start-up should carry on without it.

Today LoadAddressLibrary returns 0 and InitPlaceDictionary is empty, so the start-up steps PreparePlaceDictionary and LoadAddressLibrary call into nothing. The fix is to give the app a CPlaceDictionary and a CAddressLibrary, held in Services next to the other reference tables, with accessors declared in the app header. The two stubs then delegate to them: AddressLibrary().LoadFromFolder(ProgramFolder()) and PlaceDictionary().Init(ProgramFolder()). I keep the loading inside those classes rather than parsing files in the app, the same way sounds_.LoadSoundResources already takes ProgramFolder().

The library is several megabytes, so the start-up sequence should run both calls through platform::WaitForWork so the window keeps painting. Afterwards it checks each object's LoadError(). A non-empty error produces a message naming the file and the reason (texts 21100 and 21101, with %1 and %2 filled in). A missing file, or a load that goes well, stays silent, and start-up continues either way.

Tests should cover two cases with the sample files: a clean load with no message box and no login yet, and a truncated city.dat that names city.dat without garbled "???" text, leaves the library unloaded and keeps the dictionary filled.